Saving a budget's allocations is slow on PostgreSQL. Every database statement in a save costs its own round trip to the server, including the history line written for each change. The save also holds the budget's lock while doing these one-by-one trips. History recording should be able to go out together with the save's other statements in a single trip, and it must keep writing the same rows it writes today.

Right now RecordHistory takes the HistoryEntry by value and builds the INSERT into allocation_history in place, so the only thing a caller can do is run it on the spot with db.Execute. The save path is being reworked so that the Postgres backend can pipeline statements sent together through QueryEach. To do that it needs each history insert as data: the SQL text plus its parameters, without running it. I'll move the statement construction into HistoryStatement, which returns a Database::Statement, and have RecordHistory just execute that statement. This gives one source for the column list and the TextOrNull/IntOrNull mapping, so the pipelined and direct paths can't drift apart. Taking the entry by const reference is also cheaper for both functions, and the header declarations have to change to match.

The SQL text and the parameter order stay exactly as they are, so existing callers see the same rows. A test should record an entry both ways, once through RecordHistory and once by executing HistoryStatement. It should then check that BudgetHistory returns identical lines, including NULL fields for empty optionals.